When a save is interrupted (a crash, a kill, a power cut), the hidden temporary next to the target file stays behind. Every such interruption leaves another one, and they pile up in the user's folder. The next successful save of that file should clear away these leftovers. It must not touch a temporary that a save still running in another process may need. It must also leave alone the temporaries of other files and any name that is not one of ours.

WriteFileAtomic writes the new bytes to a hidden sibling and then renames it over the target. The existing test checks that a normal save leaves only the target in the folder. The temporary's name is the target's name with a leading dot, then ".tmp", then the writing process's id and two more dash-separated numbers. If the process dies before the rename, nothing removes that name. I want the save itself to clean up, because it already knows the folder and the exact prefix. I will not delete every matching name. Another instance of the program may be saving the same file at that moment, and removing its temporary would break its rename. So the rule goes by the process id in the name. If that process no longer exists, the temporary is removed. If it is our own process, it is removed too, since probably no save of ours to this file is still in progress. If another process with that id is alive, the temporary stays.

Matching must be strict. The name needs the leading dot and the exact target name followed by ".tmp". After that comes a numeric id and exactly two more numeric parts. A name with letters in place of the id, with only one trailing number, without the dot, or for a different file stays. The test covers each of these. It uses an id no process has as the dead case and the parent process as the live one. It also checks that the save still succeeds and writes exactly its bytes. A removal that fails should probably not turn the save into a failure.